Two benchmark scenarios each carry their own copy of the same load loop: several clients fetch one page for a set number of seconds, failures are counted and response times collected. One copy is a local helper and the other is an inline lambda. They can drift apart and skew comparisons, so both scenarios should measure visitors through a single shared routine.

Today `visitors` in one scenario file and the `visitors` lambda in `guessing` do the same thing. They start `clients` threads that loop until a steady_clock deadline. Each iteration times one `get(port, page)` in milliseconds and adds to `failures` when `good` rejects the reply. Each thread keeps its own times and merges them under a mutex at the end. The only real difference is the duration: 4 seconds in one scenario and a hard-coded 5 in the other. I am moving this into the shared helpers file, next to `good` and `percentile`, as `askedFor`, with `seconds` as a parameter. I am adding a declaration with a comment in the header. That needs `<mutex>` here, and the first scenario file can drop its `<chrono>` and `<mutex>` includes. I am keeping the lambda in `guessing` and only appending the returned times, because its callers pass the vector to fill.

The behaviour should stay identical. Threads capture `end`, `lock` and `times` by reference, which is fine because everything is joined before return. A test should check that the number of times roughly matches the requests made, and that failures still accumulate across rounds in the shared atomic.